Wage sums in the reports are currently added as doubles, so a total can depend on the order rows arrive in and can drift by fractions, which can shift a rounded whole figure. Totals should be exact to the ten-thousandth and independent of row order. The same range refusals and Chinese messages must still appear.

Today WholeSum takes a db::Value and switches on its kind. NULL reads 0. An integer is checked with CheckWageSum as a double. A real or a parsed text is checked the same way and then rounded with HalfEven. The engine's Sum mirrors SQLite: it adds exactly while every value is whole, but otherwise keeps a double added in row order. So fractional amounts such as 0.1 and 0.2 can give an order-dependent total that lands off the half and rounds differently. I want these sums kept as MoneySum from Money.h. The header gets a CheckWageSum and a WholeSum that take a MoneySum, plus SumOf, which turns a statement's value into one. NULL becomes no amount, and text is parsed as a number. The old db::Value WholeSum then simply goes through SumOf.

The new range check compares the exact ten-thousandths against kFigureLimit times the scale. It also refuses when the sum is not Exact(), meaning it holds an amount no sum can hold, such as a NaN or 1e20. The message shows Approx() and still uses the same wording, built by a shared refusal helper. Rounding uses DivideRounded with Half::ToEven. The engine's WageSum also needs to keep sum()'s result type: whole while every value was whole and it fits a long long. Tests should check that engine figures match their statements across odd values (text, blobs, 2^53+1, 0.00005) and that sums are exact to the ten-thousandth.